On a narrow chart, the legend does not reliably show each series' whole title. The K and B part at the end, such as "(K=0.5, B=-40)", is what tells users how a value was scaled, and it can be cut off or crowded out. A chart with no series should not draw a legend, and its plot should use that space.

Wanted: every entry keeps its full title. Entries share one row when the chart is wide and move onto as many rows as the width needs. Clicking an entry in any row still shows or hides that series.

A series' legend text is its name followed by the scaling, in the form "(K=0.5, B=-40)". Once a chart holds a few series with longer names, such as Speed, Torque and Temperature, one row of entries needs more width than a narrow chart has. I still need to check how the current legend placement handles that: whether entries are squeezed below their minimum size, pushed past the widget's edge, or laid over the plot. The same check applies to a chart whose series are all removed, to see whether the legend frame stays up and keeps its space above the axis rect.

My plan is to reflow the entries. Each entry keeps at least its minimum outer size hint, and the legend places as many entries per row as the chart's width allows, then starts a new row. The axis rect begins below the legend's bottom edge. I am not eliding titles or shrinking the font, even though that would be easier. Those approaches would remove or blur exactly the K and B text users rely on to read the values. A fixed number of columns would also fail: it wastes height on a wide chart and still overflows on a narrow one. When the chart has no series, the legend is hidden and the plot should start at the same top it has on a fresh, empty chart.

A few cases matter. The row count has to be worked out again on every resize and replot, not only when a series is added. Every entry must stay inside the chart's rect at every width. Entries on later rows must still respond to clicks by toggling their own series' visibility, and must leave the other series alone. This is where a custom layout could go wrong if hit-testing still assumes one row. Removing series one at a time and then calling Refresh has to hide the legend and give its space back to the plot.

The new test builds an RxChart with ApplyChartLook and the toolstrip, shows it at 800 by 360, and records the empty plot's top. It then adds three u8 series with K=0.5 and B=-40 and resizes to 800, 600 and 260 wide. At each width it collects the distinct top edges of the legend items and expects 1, 2 and 3 rows. For every item it checks that the title ends with the K/B suffix, the width is at least the minimum hint, and the item sits inside the chart. It also checks that the axis rect starts at or below the legend's bottom. Next it sends a press to the centre of the third entry, which is on the last row at 260 wide, and expects series 2 to become hidden while series 0 stays visible. Finally it removes every series, calls Refresh, and expects no visible legend and the original plot top. This needs std::set included.

Other parts of the same work are pinned down elsewhere. An emptied chart should fall back to ranges of 0 to 1 with no legend. Editor forms should open wide enough to show every column. Send boxes should keep their controls whole in each look.